Repairing a cut-off recording currently writes a full second copy beside it before renaming it over the original. On a disk with room to add a movie box but not room for a whole second copy, repair therefore fails. Repair should mend the file where it lies. A repair that is itself cut off, or that fails part way, should still be finished by running repair again. The help text for `vidscribe repair` should describe this.

The usage text and header comment in this tool, like the library header comment, say the repaired file is written as FILE.repairing and renamed over FILE only when complete, so a repair cut off itself changes nothing. The library now checks everything before writing anything. It then mends MP4 and FLV files in place, probably through the new Mp4FileWriter::TakeOver and KeepMediaData path. The exception is an FLV whose onMetaData grows, for example when it is given a new key-frame index: that one is still written beside the file as PATH.repairing and renamed over it. So the claim that "nothing changes" is no longer true. The honest promise is that the next run finishes the repair.

I am only rewording kUsage and the file's header comment to match the library's new behaviour. I keep the note that a recording cut off by `vidscribe record` is OUT.part. The library test already checks this behaviour: it kills the repair under strace at every write and expects the next repair to produce the same file as an uncut one. That test also covers the low-disk case, where the MP4 and plain FLV are still repaired and the indexed FLV is refused in one line and left unchanged.